The wait-cursor helper that shows an hourglass while Plotvane::Update runs lives privately in this file, so other long-running UI actions cannot reuse it. That risks copies that forget to restore the cursor when an operation fails. It should be shared and behave identically.

Right now the file defines an anonymous-namespace WaitCursor class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Update creates one as a const local before UpdateFix2, so the cursor comes back however the member ends, including when a reload fails. Nothing here is wrong. The need is reuse. Any other place that wants the same guard would have to copy this class, and a copy that restores the cursor only on success would leave the user stuck with an hourglass.

I am moving the class into the platform UI layer as ui::WaitCursor, in platform/ui/wait_cursor.h. It keeps the same RAII semantics and stays non-copyable. This file then includes that header instead of QGuiApplication, which it no longer needs directly. That still needs a check against the rest of the file. The new header needs building into the platform UI target. A test should confirm that the override cursor is set while the guard lives and restored after an exception unwinds the scope.